After an error box about an invalid field, the user should land back on that field so they can correct it. Today the system may hand activation to another window of the program, such as the preview, once the box closes. The focus then ends up in the wrong window and the user has to click back to the field. The field's window should come back active with the field focused and selected.

Today FehlerfeldFokussieren, and the fallback in AustritteAusfuehren for the control the user was leaving, only call setFocus on the field. After a modal error box closes, the system can activate a different top-level window of the program, the preview. setFocus alone does not bring the field's window back. Also, when that window is activated again later, the code that follows focus may read the activation as a move away from whatever it last thought was focused. It could then run another exit check.

I'll add one helper that both places use. If the field's window is not active, it calls activateWindow, then sets focus on the field. It also records the field in fokus_, so the field already counts as the window's focus while the window is still inactive. When activation returns, it is not treated as leaving another control. The selectAll in FehlerfeldFokussieren stays. A test should show an error box while another program window takes activation, then check that the field's window is active, the field holds the focus, and no second exit check fires when activation comes back.